In "File copy" mode into a folder, each file is copied only when the walk reaches it, so a long backup of many files spends its time waiting on one copy after another. Zip mode already prepares work ahead of the walk. Copies into a destination folder should be able to be made ahead in the same way, to shorten the run.

Today the engine's seam set for destinations has Copy_Now and settleCopiedFiles. It has no way to tell the destination which files the walk will copy next, and no way to drop work done early. The run's look-ahead feeds only the zip workers. To copy ahead, the engine must pass the destination the coming files in the walk's order, each with the identity the look-ahead read. That lets a copy made ahead be taken only when the file still matches. I add a small record of path and FileIdentity, which is why the archive-state header is pulled in. I also add two seams beside the others: one that hands over the list, and one that forgets copies made ahead and not taken.

A plain vector of records keeps the seam simple and testable, rather than exposing the copies-ahead store itself. Forgetting matters at several points: when the walk ends, when it stops, and when the medium fills. Copies left over must not be committed. A test should check that copyAhead receives files in walk order and that forgetCopiesAhead is called when the walk ends or stops. The two seams also need wiring to destinations::copyAhead and destinations::forgetCopiesAhead, which probably still needs a look.